When the bridge runs in receive mode with sACN, it acts as an sACN source itself. Its status line still only lists the sources it hears, so the user cannot see whether the bridge's own packets are going out or being refused. Users also cannot set the multicast TTL from the host, which keeps the stream on the local network. The status should show what the bridge sends, and the TTL should be adjustable.

Right now the PluginLibrary wrapper resolves the sACN priority setter and the status getter from the plug-in, but it has no entry for the TTL setter and nothing that reads the send counters. The plug-in's header declares vantor_set_sacn_ttl and vantor_get_sacn_sent. Each gets a member in the struct, typed with decltype like the others, so that Load resolves them and fails with dlerror's text if the library lacks them. I also add SacnSentCounts(), which mirrors SacnStatus(): it returns zeros when the call fails instead of throwing, so the status line keeps refreshing.

SacnSent lives in sacn_status_text.h because SacnStatusText takes it as an optional, so this header has to include it. The bridge passes the counts only when send_mode is false. In receive mode the text shows "sending at priority", the packet count, and a refused count, but only when that count is nonzero. A test should check both the sending text and the refused suffix.